The tier-1 MQ decoding path is slower than it needs to be. Each decision has to follow a context's reference into the state table, and renormalization keeps stopping for byte input. Sign decisions also branch on outcomes that are seldom predictable. Decoding should get faster, and it must give the same results on any input, damaged data included.

Today mqbits_t keeps its contexts as an array of const mqstate_t* and its registers in an mqregs_t. The decoder module is reworking contexts into mqslot_t values, which pack Qe, the table entry and the MPS into one word, so a decision needs one load. It is also moving the decoder registers into mqdregs_t, with a 64-bit C that reads ahead so most renormalizations need no byte input. mqbits_t has to follow both type changes, because mqdec_decode and mqdec_decodeflat now take a slot pointer and the new register struct. Other users of the decoder registers, such as tests and benchmarks, need the same rename.

While I am in here, sign() should stop going through bit(). For the non-flat variant, bit() uses the branching mqdec_decode. Sign decisions are rarely well predicted, so I will make them always use mqdec_decodeflat, even when Flat is false. Tests should check that the decoder that reads ahead matches a byte-at-a-time T.800 reference on random and damaged bytes. Those bytes should include 0xFF, carries, markers and data past the end, with the registers compared after every decision.